tivrenctl's command line is stricter and less uniform than people expect. Options should work the same whether written as "--from X" or "--from=X", in any order, with the last of a repeated option counting, and a value that merely looks like an option should still be taken as the value. Anything it refuses should say what was wrong in one short line and exit with the usage code. That covers unknown options, flags given a value, stray words, an option missing its value, and extra arguments to verbs such as stop. The line must echo the input harmlessly, whatever the input is.

The test file already checks refusals in two places. errors covers a few usage mistakes: a missing bound, both bounds given, "--from" with no value, a bad date and a reversed range. It only checks that stderr starts with "tivrenctl: ", contains the expected text and has exactly one newline. A separate refusedValuesAreEchoedSafely covers hostile input: line feeds, escape sequences, a 100000-character date, an OSC title sequence, a right-to-left override, a data folder with a newline in its name, and a project name that Tivren itself echoes back. It asserts the stricter shape: one line, ending in a newline, under 200 characters, with no control characters and no U+202E. The two halves describe one promise, so I am folding them into errors and applying the strict shape to every row. The plain usage mistakes then have to meet the same length and character rules.

The argument handling is being moved into a dispatcher that parses the whole command line before report or a control verb runs. The usage text is leaving the report code, and report will take an already parsed request. So the tests need to pin down what the parser accepts and what it refuses. As I understand it, today only the separate "--from X" form is handled, which is why no row exercises the attached form.

The new refusal rows cover each way a token can be wrong. "--data" at the end has no value and should say "--data needs a value". "--form=2026-03-01" is a misspelling, and the whole token is echoed as an unknown option rather than just the name. "--csv=yes" is refused the same way, because a flag takes no value. "-x" is an unknown short option. "march" after a complete "--from" pair is a stray word and is also reported as an unknown option. "--from=" with an empty value is not treated as missing. It reaches date parsing and gives "'' is neither", the same path as any other bad date. "stop --json" must give "unexpected argument '--json' for stop", so control verbs reject options instead of passing them along as a project name.

For acceptance I am adding optionForms. It runs "report --csv" with the arguments in several forms and expects empty stderr, exit code 0 and three newlines, meaning the header and the three entries of 2 March from the fixture at m_path. The rows cover separate values, attached values and a mixed order. They also cover repetition. There, "--to 2020-01-01" is followed by "--to=2026-03-02", so if the first value won, the range would be reversed and the run would fail. Checking success is enough to prove the last value counts.

The subtle row is "--data --csv". The parser must take "--csv" as the value of --data and not as the flag. A later "--data=" then overrides it with the real path. If the parser peeked at the next token to see whether it starts with a dash, that row would fail. I think this rule is right because a file can legitimately be named that way.

I am keeping the hostile-input rows as they are, including the data-folder row that creates a directory with a newline in its name. The "reversed range" row that uses instants is renamed "reversed instants" so it no longer clashes with the existing date-only row. The expected exit codes stay at 2 for usage errors and 1 for data and runtime errors.